Every exchange with a meter runs on the window thread. The meter search at start-up happens before the main window even appears, and any query, console write or read that hangs until the VISA timeout leaves the window frozen and unpainted, with nothing telling the user what is going on. Instead, the window should show first and then search for meters. While any wait on an instrument lasts, the window should keep painting and show a wait cursor and a short notice naming what it is waiting for, such as the search or the resource being addressed.

At the moment, `discoverGroup` runs `viFindRsrc` directly for the count pattern. It then runs it again for the walk pattern, or for the count pattern a second time, and for every name returned it opens a session, sets the timeout and sends "L0" and "*IDN?" through `QueryMeter`. `QueryMeter`, `WriteText` and `ReadText` each call VISA directly as well. All of this blocks whichever thread calls it, which is the window thread. In `main`, `panel.initialise()` runs before `panel.show()`, so discovery delays the first paint too. A slow or absent instrument therefore means a dead window for as long as each timeout lasts.

I want every call that can wait on an instrument to go through one hook, `RunExchange`, taken from the ExchangeRunner header. It takes a notice text and a callable. In the application, `main` installs a scoped runner that hands the callable to a `ui::WindowWait`. That runs the call on another thread while the window thread paints, holds input and shows the cursor and notice. Going by its test, it also passes exceptions back and leaves no cursor or notice for short calls. Without a runner installed, the hook should probably just call the function in place, so tests and tools keep working unchanged.

Granularity is the main choice. Wrapping each VISA call separately would flash a notice per call and nest badly, because discovery identifies meters through `QueryMeter`. So I split `QueryMeter` into a public wrapper and a private `exchange` that does the work on the calling thread. Discovery calls `exchange` from inside its own wrapped step, so no runner call is ever nested. I also factor out `candidateFor`, which maps an address to a candidate session or -1. That lets `QueryMeter` reject an unknown address before any wait starts, clearing `lastReplyTruncated_` and setting `VI_ERROR_INV_OBJECT` exactly as before. It also lets the notice name the right resource through `candidateName`.

Discovery becomes one exchange, "Searching for meters…", covering both searches. The count search closes its list and bails out on failure or zero. The walk search writes into a separate `walkCount` when it uses its own pattern, or into `count` otherwise, which keeps today's behaviour. A `found` flag carries the outcome out of the lambda. After that, each candidate gets its own exchange, "Searching <resource>…", around a new `identifyCandidate` that opens the session, records the candidate, and sends L0 and *IDN?. The `viFindNext` calls stay on the window thread between those exchanges. I copy `name` into a `std::string` before handing it over, so the lambda never reads the buffer that the next `viFindNext` overwrites. `WriteText` wraps its whole write loop and `ReadText` wraps the read plus the `viClear` on truncation. Their status bookkeeping stays outside, and their notice names the device slot's resource name.

Members such as `candidates_`, `devices_` and `lastStatus_` are now written from the worker thread. That is acceptable only because the window thread does nothing but paint while it waits. I need to check that no paint path reads the link's lists. Beyond this file, the header gains the three private declarations, and `main` gets the runner and swaps `initialise` for `prepare`, then `show`, then `discoverAtStart` posted with a zero-delay `singleShot`, so the window is up first. The panel side of that split still needs a look.

Tests with a recording fake runner should pin down the following. A discovery group gives one search exchange plus one per opened name, with the expected texts. `QueryMeter` on an unknown address never reaches the runner. Identification inside discovery is not routed a second time through the runner. `WriteText` and `ReadText` each make exactly one runner call and still report truncation and status correctly. A short walk should still open only the names it actually returned.